Across the code that reads, searches and cleans signatures, the signature text is called `gjz`. That appears in parameters, members, locals and the set-member field. The name is opaque to anyone reading the headers. Readers should see a plain name that says what the value is, with no change in behaviour.

Today this header declares `memberNames`, `putSignatureNames` and `signatureNamesText` with a `QStringView gjz` parameter. The same unclear name runs through other places: `cleanFile`, the `Cleaning` class and its `gjz_` member, `SignatureRemover` with its constructor and `gjz_`, and `removeSignature`. The set-member field `m.gjz` is read by `signatureSetText` and by the trie builder. A reader of these declarations cannot tell that the value is a signature's text, or a set's packed text. I rename all of these to `signature`, `signature_` and, for the vector in `signatureSetText`, `signatureTexts`.

I choose a full rename over adding a comment, because the name leaks into many signatures and a comment in one header would not help at the other sites. `text::SetMember` has to change too, so that `m.signature` compiles; that needs checking wherever the struct is built. Some long lines need rewrapping after the rename. No logic changes, including the cache in `memberNames`, so the existing tests should pass unchanged. If they build and pass, that is the check.